The questionnaire page and the figures page each wire up their own tab strip, back/next buttons and focus handling, so the two behave and are maintained separately. I want both pages to share one tabbed-page behaviour. The figures tab table should only describe what varies per tab, without a per-tab rules setting that adds noise.

Today `QuestionnairePage` derives from `Page`. It creates its own `QTabWidget` named "PageControl1" and keeps `firstOptionOfTab_`. Its back buttons go to `backRequested` on the first sheet or call `showTab(index - 1)`. Its forward buttons call `showTab(index + 1)`, or `onSaveClicked` on the last sheet. The figures page probably repeats a similar pattern over `kTabs`.

I'm moving the questionnaire onto a shared `TabbedPage` that owns the tab widget, named by the new `kTabsName`. Each sheet is added to `tabWidget()` and handed to `bindTabMoves` with its first option and its two buttons. That drops the local `currentTab`/`showTab` code and the hand-built back/forward wiring.

The figures page should use the same base. Its `FiguresTab` entries lose `rulesBetweenRows`, which was true for TabSheet1 and TabSheet2 and false for TabSheet4, so the struct field goes too. Whatever drew those rules must no longer read the flag. I still need to check how the figures page decides on rules now, and whether the third sheet still looks as intended. What happens on the last forward click with the shared binding also needs checking.

Tests should cover several things:
- back on the first sheet still requests the previous page;
- back and next move between sheets and focus the first option;
- the last sheet still saves;
- the tab widget keeps the object name "PageControl1".